The meteogram key always lists every mark of every panel, with hourly wording, whatever forecast the chart shows. For the longer forecasts this is wrong in two ways. Panels the chart does not draw still get headings. Marks the model cannot give are still listed, for example precipitation types for the global model, which has none. Labels also say "за час" and "мм/ч" when the steps are three hours long. The key should describe the chart beside it. It should show only the panels and marks that chart draws, and its headings and labels should use the forecast's step length. A chart with no forecast keeps the full hourly key.

Today `keyGroups()` takes no input. It walks `panelRecipes()` and, under `MeteogramStyle::caption` for each panel, lists every style mark belonging to that panel. It ends with the time group. `keyLayout`, `paintKey` and `keyImplicitSize` are static, so the key has no way to know which forecast it sits beside. That is the cause: the key has no access to the chart's data. With the five- and ten-day models, the chart drops series and panels, and the ten-day model's step is longer than an hour, but the key still shows the hourly, everything-present version.

I'll make the three key functions const members. They can then read `d` and build a small value describing what the key depends on: the step interval and a bitmask of the series present, one bit per `Sx`. That needs a `static_assert` that `SeriesCount` fits in 64 bits. A null `d` means "everything, hourly". Existing callers and tests that use a default `MeteogramChart()` then keep today's full key, and the tests only need to construct a chart instead of calling static functions. I could pass the whole data pointer down into the layout code instead. A comparable value is better, though, because `keyLayout` keeps a thread_local cache keyed on rect and font. The content has to be part of that cache key, or a zoom on one chart could serve another chart's layout. I'll give the struct a defaulted `operator==` and compare it in the cache check.

Deciding which marks to list needs a mapping from each `MeteogramMark` to the series it draws. Rain, snow and sleet need both `Precip` and `PrecipType`. Otherwise the global model, which has no type, would list coloured bars it never draws. It would only draw "not given" bars, and `PrecipitationOther` covers those with just `Precip`. The temperature range needs both `AirMin` and `AirMax`. The storm mark needs `Storm` or `Flash`. The zero line, night and now marks are always listed: the zero line because the temperature range can cross zero at any zoom, and night and now because they do not depend on data. A panel is listed when any of its left, right or other series is present. That matches how I understand the chart lays out panels, though the layout code is worth a second look to confirm it.

Headings must match the chart's captions. Precipitation takes its unit from `meteogramAmountUnit(interval)`. The cloud-base panel becomes just "Видимость, км" when none of its left series is present, and "Нижняя граница облаков, км" when none of its right series is present. Labels ending in "за час" swap that ending for "за " plus `meteogramStepText(interval)` when the step is not 3600 seconds. The other labels are left alone.

Some other code needs to know whether two charts draw the same key, most likely item-side image caching. I'll add `keyContentKey()`, which returns a fixed string when everything is shown and otherwise the interval plus the series mask in hex. Its callers and the header comments need updating to say that the key now follows the forecast.

Tests should pin down several things. The default chart still gives the complete key, so the existing layout and paint tests keep passing. A three-hour forecast shows "мм/3 ч"-style headings and "за 3 ч" labels. A forecast without precipitation type lists no rain, snow or sleet marks. Panels with no series get no heading. The cloud-base heading narrows correctly. Two charts with the same series and interval produce equal `keyContentKey()` values, and the values differ when either the series or the interval changes.